The keyboard test source does not match the project's automatic formatting rules, so running the formatter over it produces churn. In the table of program windows, the column padding is off by one space. Two rows in the main-window shortcut test data ("Return on a row" and "Delete") are wrapped even though they fit within the line-length limit, or are wrapped at a different point than the formatter chooses. The file should be reformatted to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

The test builds a fixed array of name/widget pairs for the program windows, with entries such as "main", "alert", "view", "editor", "options", "sounds" and "about". Each pair is laid out in aligned columns. The first column is padded one space wider than the formatter now computes, so the "main" and "editor" rows in that column each carry an extra space. In shortcuts_mainWindow_data the rows are built by streaming the object name, the QKeySequence, an expected-window QStringList and a help QStringList. The "Return on a row" row breaks before QStringList{u"View reminder"_s}, and the "Delete" row breaks before its final QStringList(). Both look like older line-breaking decisions. The formatter would now place them differently: "Delete" fits on one line, and "Return on a row" only needs to break before the last QStringList().

This is purely a formatting job. I could hand-edit the spacing, but the reliable approach is to run the project's configured formatter over the file and accept its output. That keeps the file in step with the tool, rather than fighting it later. I must not reorder entries or touch string literals. The window list still maps "view" to alertDialog, and that stays as is. The row names, key sequences and expected strings are used as test data and have to stay byte-identical.

Nothing else should need changing. Other files may have been reformatted in the same pass, so that is worth a quick check. No new test is needed. The existing keyboard tests should build and pass unchanged, with the same data row names, and that confirms nothing semantic moved.